When the shimmer mode changes, the pitch-shifted voices switch on and off abruptly. A voice that comes on starts from stale buffer content, and its grains begin together as one loud, pulsing grain. Mode changes should crossfade smoothly. A newly heard voice should start from current input with its grains spread out.

Right now the grain shifter knows only init and beginChunk/processPart. The engine calls beginChunk only for the voices that chunkShimmer turns on. An unheard shifter's buffer stops being written, so when that voice returns it reads old input. Re-running init would reset grains that all start from position zero, which was meant as a fade-in from silence, not a handover. I want the shifter to keep its buffer current while silent: a feeding chunk that writes input at the same write position processPart would use, with no grain rendering. I also want a restart that lays the grains out as though they had been running, each one a sixth of the way further through its window and reading where it would be now. init and the restart both need the grain length, so I factor it out, keeping the minimum of one sample.

On the engine side, shimmer becomes a Crossfade. Both modes' voices render while it moves, and every other voice is fed. A voice restarts its grains only when it turns on after audio has already run (hasRendered), because the first chunk should keep init's fade-in. Tests should check three things. A voice that comes back reads recent input. A restart gives distinct, staggered grain positions. Feeding stops at the chunk's length and then finishes the chunk.